Adding an object proposes a NONAME name that may already exist as a file in the map directory, where the save dialog opens. New objects should also be refused once no object id is left. Closing, and combining objects, should ask about unsaved objects the same way.

Today Haupt has its own AskToSaveModifiedObjects. It shows message 204 itself and calls SaveCurrentObject. CombineObjects carries a separate copy of the same loop built on AskToSave. I am moving the loop into ObjectCommands as a public method that uses AskToSave. FormCloseQuery and FileCommands::CloseAll will then call it through objectCommands_, and CombineObjects will call it directly. This makes the result false when the user cancels or when a save does not succeed, and the header comment has to say so. The private declaration in Haupt goes away.

AddObject currently checks names against current_path. FileExistsInCurrentDirectory will instead look in state_.mapDirectory. AddObject will also return false when NextObjectId exceeds kLastObjectId. That constant leaves FileCommands, probably for a header both can reach; I still need to check where it lands. A test should pin down that with NONAME0.GRM present in MAPDIR, kCmdAddObject creates NONAME1.GRM.